Project files are looked up by their bytes on disk, and a file name is not always valid UTF-8. A project named with a Latin-1 byte, such as "Trip" followed by 0xE9 and ".tavlek", should open, save and reload like any other. Wherever words name it (the window title, the "Saved …" status, or the "Could not open …" error for a missing file), the bytes that are not UTF-8 should read as a visible escape like \xE9, not as garbled text or a failure. Without this, such projects cannot be worked with, or are named wrongly in messages.

The workspace opens projects through handleOpenURL with a filesystem path. It reads the document and media folder on the engine's worker and reports results through the main queue. Names then show up in several places: VelmoraProjectFile::displayName, the engine's save status, and the error text when a document cannot be read. Each of these probably builds a string from the path. Nothing yet pins down what happens when the path's bytes are not UTF-8. A conversion that assumes UTF-8 could throw, could substitute characters, or could pass raw bytes into UI text that expects UTF-8. I want one rule everywhere: the path stays its exact bytes for every filesystem call, and only the words naming it escape each non-UTF-8 byte as \x followed by two uppercase hex digits.

I am escaping rather than replacing bytes with U+FFFD because an escape stays distinguishable. Two files that differ only in their invalid bytes would otherwise read the same. Any code that currently converts the path to a display string and back to a path for opening or saving has to stop doing that, or the round trip loses the file. I still need to check sessionURL, saving, and EditSession::load to confirm they keep the original path. The error path is its own concern: the missing-file message should quote the escaped file name and carry the system reason.

The test should rename a generated project to a name containing byte 0xE9 and open it. It should then check that a session exists with no error, that sessionURL equals the odd path byte for byte, and that the media folder resolves. It should expect displayName to be "Trip\xE9" with a literal backslash. After saving, the status should read "Saved Trip\xE9.tavlek" and EditSession::load should read the file back. Finally, opening a missing "gone\xE9.tavlek" should give "Could not open “gone\xE9.tavlek”: No such file or directory."